Stepping a count stored as text slows down badly when the text holds a very long number, such as a hundred thousand digits. The time grows with the square of the length, so one oversized or bogus count can stall the feature. Stepping should take time in proportion to the number's length. The unused 64-bit stepping overload, which saturates at the range ends, should also go.

In `addMagnitudes`, each sum digit is put at the front of the string with `sum.insert(sum.begin(), ...)`. Every insert shifts all the digits already written, so one addition costs quadratic time in the digit count. A count that claims a hundred thousand nines therefore does about five billion character moves for a single step. I'll `push_back` each digit while walking from the last digit forward, then return the string reversed. That is one linear pass plus a copy. I prefer this to presizing the buffer and writing by index, because the carry can add one more digit, and reversing handles that without extra bookkeeping. The subtraction helper probably needs the same check, because stepping down goes through it. The int64 `stepped` overload with `__builtin_add_overflow` appears to have no remaining callers, so I'll drop it, its header declaration and the `<limits>` include.

Tests should pin both long-carry edges: a string of 100000 nines stepped by 1 becomes a 1 followed by 100000 zeros, and that value stepped by -1 becomes the nines again. `SCOPED_TRACE` should cut the text to a short prefix so that a failure message stays readable.